The code has no single formatting style. Some long declarations are wrapped by hand while others run far past the usual width. Trailing comments line up at different columns. Continuation lines of boolean chains are indented differently from file to file. Include lists are not sorted, and switch cases are sometimes packed onto one line. Every edit adds more drift, and reviews get cluttered with whitespace noise. I want one consistent, tool-enforced format across library code and tests, applied in a single pass, with no change in behaviour.

Right now the picture header is formatted by hand, and it shows. The three trailing comments on `width`, `height` and `depth` in `Picture` sit four columns short of the one on `sourceDepth`. The comment on `isIcon` has two spaces before it. The mutable overload of `row` fits on one line, but the const overload is a single over-long line. `scalePicture` and `savePicture` are wrapped at points that no rule explains. The same kinds of drift appear elsewhere in the project. There are `&&` continuations indented four spaces past `return` in `hasWholeStore` and `hasPixelStore`, templates split from their function headers, `case 5: case 6: case 7: case 8:` on one line, and a test support header with unsorted includes.

The cause is simply that no shared formatter configuration exists, so each author wraps by eye. I could fix the worst lines by hand, but that would leave the next edit free to drift again. I would rather add one project-wide configuration and run the formatter over every source and test file at once. After that, the formatter's output is the style, and future changes can be checked against it. I keep this pass purely mechanical: whitespace, line breaks and include order only, with no renames or logic touched. That way it can be reviewed as a no-op and kept apart from real changes.

The one part that is not pure whitespace is include sorting. In the test support header, "frame/Settings.h" moves after "batch/FsPath.h", and `<stdexcept>` moves after `<mutex>`. If any header depends on something pulled in by an earlier include, reordering could break the build. So I need to build everything, tests included, rather than assume it is harmless. Splitting the `case` labels in `applyOrientation` keeps the same fallthrough, and rewrapped boolean chains keep their operators and order. Still, I will read those spots once.

No new behaviour needs a test. The full build has to succeed, and the existing test suite has to pass unchanged. A formatting check in the build or CI is probably worth adding so the tree stays clean, and I will still need to look at how the build is run before wiring that in.